A data frame can be reported as sent when the device never echoed it in full. When the first echo comes back with a garbled header, the frame is written again. If the echo to that rewrite arrives cut short, the bytes it did not fill still hold the earlier reply's good data, and the echo check treats that leftover as a match. The frame then ends as SEND_OK on a stale reply. Only the bytes a read actually returns should count toward an echo, so a short report can never complete a frame.

Today sendFrame reads into its reply buffer, gets back the count `got`, and hands the buffer to compareEcho. That helper checks wire bytes 0 and 2..6 against the frame sent. When asked, and when the frame carries data, it also compares the data bytes from offset 8, up to `min(sent[6], kMaxData)` of them. It never receives `got`. Any byte past what the read returned is whatever the buffer held before, which can be the reply to an earlier write in the same call.

That is the failure. Suppose the first echo has a corrupted header but intact data. The header mismatch sends us to rewrite. The rewrite's echo then arrives as only 8 bytes, and compareEcho reads bytes 8 onward left over from the first reply. The header is fine now and the stale data matches, so the frame completes on data the device did not send back for this write. The comparison is also reading bytes the current read never wrote.

One fix the code invites is to zero the buffer before every read. I don't want that. A short tail would then show up as a data mismatch rather than as "not an echo". A zero-byte read would also land in the existing all-zero branch and spend its budget. So I'll replace compareEcho with checkEcho, which takes the reply length. It works out how many bytes it needs: 8 plus n when data is compared, otherwise 7, because byte 6 is the length and byte 7 is never compared. If fewer bytes arrived, it returns a new outcome, ECHO_SHORT, and never touches the rest. The outcome enum moves into the header as EchoCheck, keeping the old values for match, header mismatch and data mismatch. The function becomes public so it can be tested on its own. A negative length from a failed read falls under the same bound and comes back short.

sendFrame needs one more branch. When a read returns nothing but this call has already judged a reply, the buffer still holds that reply unchanged. The old code would simply have compared it again. Keeping lastOutcome preserves that result without judging a zero-length report. The places that tested Match and DataMismatch switch to the new names. I still need to look at how the retry logic after the comparison treats ECHO_SHORT. The intent is that it leads to another write rather than success, the way a header mismatch does.

The simulator needs a way to produce a short echo. I'll add a Truncated echo fault that cuts the answer to 8 bytes, and give it a display name in the fault-name helper.

For tests, an integration case injects a header mismatch and then a truncated echo on a data frame. It expects SEND_OK only after three writes, with the last logged read a full 33 bytes. A second case covers command 0x40 with no data. There only the header is judged, so an 8-byte echo is complete and one write suffices. A data-driven test pins checkEcho directly:
- the full echo, and one with the checksum byte, the segment byte and a byte past the data changed, both match;
- a header difference and a data difference are told apart;
- data differences are ignored when only the header is wanted;
- 13 bytes of a five-byte frame is enough and 12 is not;
- 8 bytes is short when data is wanted but enough for the header alone;
- 7 passes and 6 is short;
- 0 and -1 are short.

Each case hands over only `length` bytes, so an overread would show under the address sanitizer.